In the project data form, the grid of systems and sub-projects has no visible caption. The only place its name "Systemer / Delprosjekt" appears is a hover hint, so users see an unnamed table beside the project fields and have to point at it to learn what it holds. The grid should have a visible heading, like the other parts of the form, so it can be read and found at a glance.

At present, buildFields creates PartGrid in the lower panel and puts the name "Systemer / Delprosjekt" only in setToolTip. It then adds the grid straight into the horizontal row with stretch 1, followed by the "Korriger dato" button. Nothing on screen labels the grid. My fix is to place a QLabel "Systemer / Delprosjekt:" above the grid in a small vertical layout with zero margins, and add that layout to the row with the same stretch the grid had, so the row's proportions stay as they were. I name the label PartGridLabel so tests and style code can find it, and I set its buddy to PartGrid. Once the caption is visible, the tooltip would only repeat it, so I drop it.

Setting the buddy also matters for the new every-window check. That check reports any "&" followed by a character other than a space or another "&" in the plain text of a QLabel that has no buddy. This caption contains no "&", but a buddy marks it as a label that leads to a widget, which matches how the company settings headings are being fixed. The QLabel include is needed. A test should confirm that PartGridLabel exists, that its buddy is PartGrid, and that the form still passes the mnemonic and cut-title checks.